The scene tests that render the cash book and invoice windows each build their own Firebird test database. Each one registers the native driver, opens the model, fills a test context with user 7 and the connection, clears the file directory setting, and installs the app-context scope. The boilerplate is copied from test to test, so one fix to the setup has to be made in every copy. We want these tests to share one fixture for the database and logged-in context. Each test should keep only its own demo data and app directory.

Right now CashBookData is a plain QObject. It owns a fbtest::TestDatabase built from coretest::SchemaTemplate(), a TZelDBModel opened through OpenModel with "NATIVE-INTERBASE", a coretest::TestContext with user 7 and the connection, an empty "filedir" setting, and an AppContextScope. Attach makes a new instance and parents it to the window so it is freed along with it. The destructor resets the lists and then the model by hand. InvoiceData has the same shape, plus its own clock scope.

I'll derive CashBookData from coretest::SceneDatabase, which comes from testing/scenedatabase.h. That base should own the database, model, context and scope. It should also reset the model after the derived members are gone. C++ destruction order gives me that for free: the derived lists die before the base. That is why the manual model.reset() can go. The derived constructor still sets context.appDir to BEACON_DATA_DIR and fills the demo data for user 7. So the base has to be fully open, with the context already installed, before the derived body runs. I need to check that SceneDatabase really sets user 7, the "filedir" setting and the scope. Otherwise FillOrganizationDemo(*model, 7) and NewSQLObject would be running against a different context. Attach becomes coretest::AttachSceneData<CashBookData>(window). It should still parent the data to the window, which means SceneDatabase must still be a QObject.

The includes that are now unused go away: appcontext, connectiontypes, dbmodel, firebirdmodel, fbtestdb, schemadatabase and testcontext. The invoice test moves onto the same base at the same time. The existing scene tests are the check. The cash book list and report previews have to render the same as before. Closing the window must free the data with no dangling model, even though the lists are now reset before the base's model.